When a long measurement fills the sample buffer, the main window has no way to show a run that keeps going into pieces. Operators can now ask for the data to be saved and the measurement to continue when the buffer is full. They need to see how many rows the current piece holds, how many pieces have been saved, and the name of the last saved file. When a new piece begins, the chart should start afresh on the new piece's start time. Any notices raised during the run should reach the operator. When pieces are not in use, none of this status should take up space in the window.

Today CmdStartClick starts the engine, sets the chart header to the start time and hands the RunReport to ShowRun when the run has already ended. ShowRun resumes repaint when the report stepped, shows stored data and reports the stop messages. It knows nothing about a run that rolls over into a new piece. When the engine starts a piece after writing one, the chart keeps the old lines and the old X view, and its header still carries the old start time. The report's notices are also never shown. The dialog now has a setting to continue when full, and the window needs to follow that setting.

I am adding ShowNextPiece for the case where report.pieceStarted is set. It clears the chart lines, resets the X view and axes, and rewrites the header with md_.StartTime. For the X reset I reuse the view logic that SetGraphParam already has. It is moved into ResetViewX so that the Y scale and its validation are not run again in the middle of a run. ShowPieceStatus fills the status bar label from md_.SampleCount, engine_.PiecesWritten() and the file name of engine_.LastPiece(). It is called when a report is stored or a piece is written, at start, and after the settings dialog. The status bar is shown only when md_.ContinueWhenFull is set. The form is fixed-size, so I call setFixedSize(sizeHint()) only when the bar's visibility actually changes, not on every tick. The start callback also resets the chart's reading, so a value read from the last run does not linger.

Notices go through messages_.notify so that they do not block the timer loop. Tests should pin down these behaviours. The bar must stay hidden when the setting is off. The label text must update after a piece is written, and the file name part must be left out before the first piece exists. A piece start must clear the lines and reset ViewStart to 1. The window size should change only when visibility flips.